Error messages built from OS error codes go through a C library call that is not safe to use from several threads, and the process does run threads. The static checks flag this. I want every such message produced thread-safely, with the same wording as now.

Today `failure` joins the path with `std::strerror(err)`. Other places do the same, such as the `os_error` helpers and the spawn and port code. `strerror` may return a pointer to a shared static buffer, so two threads reporting errors at once can garble each other's text. clang-tidy's concurrency-mt-unsafe check catches this. I don't want NOLINT on each call, and I don't want each site to handle `strerror_r`'s GNU and XSI variants. So I'll use one shared helper that returns a `std::string`, and switch every caller to it, dropping `<cstring>` where nothing else needs it.

In `prepare_web_storage`, the `WebStorage` local is `const`. That probably blocks a move when it is returned, so I'll drop the `const`. The helper must give the same text `strerror` does, including for unknown codes. A test should check that, for example, `failure` on a missing path still reads "path: No such file or directory".